When the settings file cannot be saved, for example because the disk is full or the file system is read-only, the error message does not explain the cause in plain Hungarian. It should name the settings file and say why the write failed, as the other write failures already do, so users know what to fix.

Right now writeFile in the settings code fails with an English message, "cannot write %1: %2", built from describe(path) and the raw QSaveFile errorString(). There are two separate checks, one for open and one for write plus commit. On a full disk, Qt's error string is often unhelpful, something like "Unknown error". WriteFailureReason in FileProblems already turns such cases into "nincs több szabad hely a lemezen" or "a fájlrendszer csak olvasható", so I want to reuse it rather than add a second translation table. I'll merge the two checks into one condition and fail with a Hungarian sentence that quotes the full path, followed by WriteFailureReason(path, file.errorString()). That means the settings code must include FileProblems.h.

I'll pin this down in the existing SmallDisk test in FileProblemsTest. It calls IniWriteString on a Zomi.ini in the full disk with a 200000-character value, so the write is bound to fail. The test expects a SettingsError whose what() contains the path and the no-space phrase. If no exception is thrown, the test is marked as failed.